The CLI helper for quoting and parsing user-supplied values lives under a name, "gotext", that says nothing about what it does. Give it a name that describes its purpose, text formatting of values, and update every caller so the codebase reads clearly and builds cleanly.

In the script commands, run_script_create and run_script_delete build their success messages with cli::gotext::quote, wrapping the script name from the response or the options. The same helper is used across many places for error and success text: draft and version commands, provider-id and distance-metric parsing, path checks, secret types, settings keys, and the validate binary lookup. The module also holds value parsers such as parse_float32. The namespace and header name are opaque. I am renaming both the header and the namespace to value_text (rz::cli::value_text), and I am keeping every function name and behaviour as they are.

A compatibility alias for the old namespace would keep the confusing name alive, so every include and qualified call has to move together. Otherwise any leftover cli/gotext.h include fails to compile. I still need to grep the whole project for remaining references, including the build file listing the source. Because this is purely mechanical, the existing tests on quoted messages should pass unchanged. I will only rename their includes and namespace.